When the pairing key is switched on from the receiver's window, that key is not the one stored with the identity. As a result, the next start can come up with a different key. Switching it on should reuse the stored key, or store the one it uses, so that clients paired in the window keep working after a restart. With an ephemeral identity, nothing is stored.

Today start_receiver opens the identity folder with open_identity and uses that folder only locally, while handling the --pairing-key option. ReceiverState does not record where the identity lives. Because of that, switch_pairing_key can only act on the in-memory state when the window turns the key on, and it has no way to reach the kept key file. I want the state to carry an identity_folder path. start_receiver sets it whenever a folder was opened, and it stays empty with --ephemeral-identity. Recording the path once is simpler than having the switching code call open_identity again and decide on its own whether the identity is ephemeral. The switching code then still needs to read or write the kept key when the path is non-empty.

The test extends the stored-key case. It builds a state with new_receiver_state, points identity_folder at the test home, and switches the key on. It then checks that current_pairing_key equals the key already kept there. Switching the key off should leave current_pairing_key empty.